The custom button tile tests check more than the tile layout they are meant to pin down. The main test also asserts on a log line ("20" for the zero tile's summary limit). A second test depends on the real Pango text measurer and loose height ranges for a Vietnamese headline. Both break when logging wording or font metrics change, even when the tiles still look right. Narrow this file to the deterministic golden-file comparison of every tile type with short and long stories, and drop the unused includes.

Right now EveryTypeWithShortAndLongStories installs a FixedTextMeasurer with values 0.5 and 1.5. It builds tiles for "big", "medium", "small", "zero", "one", "right" and "huge" with short and long stories, restores the previous measurer, and compares the text dump against tests/reader/screens/expected/tiles.txt. That comparison already captures the zero tile's summary height. The extra check that the captured log contains "20" repeats it, and it is weak: the substring "20" could show up in any log line. CustomButtonRealText uses whatever measurer is current and reaches into subviews()[0] and [2] with static_casts. It then asserts a title height greater than 20 and at most 80, a summary y equal to title height plus 5, and a summary maxY of at most 130. Those bounds follow font rendering, not our layout code.

So I am removing the log capture and its assertion, and dropping the real-text test completely. I am not moving it to a fixed measurer, because the golden file already covers big tiles with long titles. Once those go, Log.h and Label.h have no users here, so they go too. I also drop the explicit TextMeasurer.h include. The test still calls graphics::TextMeasurer::setCurrent, so FixedTextMeasurer.h presumably brings that header in; I'll confirm it builds.

The other test files are being trimmed the same way, dropping log assertions and redundant cases. Nothing else needs to change for this file. What stays pinned is the exact tile text for every type, under a fixed measurer that is restored afterwards.